The spill tests cover a large transaction whose changed pages go to the spill file, but they leave out several cases a real commit meets. Nothing checks a page that is changed, spilled and then removed. Nothing checks another session that has the old bytes in the shared cache when the spilled page commits. Nothing checks a second multi-user process committing alongside a spilled transaction. Nothing checks a commit that fails partway through. These paths should be pinned down: every case must end with the old state or the new, never a mix or a stale read.

The spill fixture's Transaction helper changes eight committed pages, adds twelve, removes two untouched ones, and changes the first page again after reading it back. It records in expected_ what every page should hold. With a small spill limit, most of those changes wait in the spill file until CommitPages. The tests check that such a commit writes the same file as one kept in memory, that a rollback leaves the old state with no spill file left behind, and that a failed spill write loses nothing. What they never do is remove a page that was itself changed and spilled. They also never have another reader, in this process or another one, touch a spilled page. And they never make the commit itself fail.

First I widen Transaction. Before the removals, committed_[9] gets changed ("changed, then removed"), then pages 9 through 11 are removed. At the existing small-limit test I assert through FindSession(S0)->ChangedPages and IsSpilled that page 9 really sits in the spill file when the commit starts. Otherwise the case could pass just because the page happened to stay resident. The comment on Transaction has to say three removals, one of them changed.

Second, the shared cache. Session S1 can read committed page bytes into the process cache while S0's change to the same page waits in the spill file. I spill four changed pages at a one-byte limit and assert that committed_[0] is spilled. S1 then reads "old 0", and I assert that the page is in CachedPages. If the commit of a spilled page only rewrites the file and leaves that cached copy alone, S1 would go on seeing the old text. Worse, S1 could commit a change on top of the stale bytes. So after S0 commits, S1 must read "changed 0", change the page and commit. The disk bytes at offset 40 must then hold "changed by the other".

Third, two page managers open in multi-user mode on the same file. One holds a spilled transaction that changes six pages and adds six. The other changes four different pages, adds three, and commits first. Then the spilled one commits. Both must read every page of the merged expectation, and a fresh single-user open must pass ExpectCommitted. This probably exercises how the spilled commit picks up the other writer's allocations and changes. I would rather see that in a test than reason it out.

Fourth, failure injection. For each k, I restore base_ and delete the journal with std::remove, which needs cstdio. I run Transaction at a one-byte limit, and a FaultPlan fails operation k of CommitPages with EIO. If the commit fails and a second CommitPages succeeds, the result must match the file a commit kept in memory writes. Otherwise I close the manager, ignoring errors, reopen it, and check page 0. If it reads "old 0", all twelve committed pages must be old and CheckFreeSpaceMaps must find no problems. If not, ExpectCommitted must hold. The loop ends once k reaches the number of operations the plan saw. I require that both the "retried" and the "old" outcomes occur, so the test cannot silently cover only one path.

Whether the page manager passes all of this needs a look. If the cached copy survives a spilled commit, or a retry rereads spill data it has already dropped, the fix belongs in the commit path, not in these tests. The rollback journal tests may need a spilled earlier commit too. Such a commit probably keeps no committed image of the pages it took from the spill file.